While the audio callback plays from a full ring, the file reader thread wakes far too often to check for room, about once per block, and it can miss a consumer handover or a segment being taken. The reader should sleep sensibly while the ring drains and react promptly whenever the consumer changes.

Today the reader's `waitForWork` takes only a fixed timeout. It has no way to tell that the consumer moved between the reader itself and the callback. `handConsumerToCallback` sets a plain bool under `consumerMutex_` without notifying `wake_`, and the notify in `takeConsumerBack` has no matching state under `wakeMutex_`, so it can be lost. Also, once the callback owns the ring it may wake nobody when it frees room, so the reader either polls per block or stalls. I will add a `consumerChanges_` counter guarded by `wakeMutex_`, bumped in `consumerChanged()`. `waitForWork` then takes the last value the reader saw, plus an optional timeout, so it waits on a real predicate.

Making `callbackConsumes_` atomic lets the reader pick how to wait without taking `consumerMutex_`. Writes still happen under that lock. A separate `waitForRoom` sleeps for `roomWait_`, which is a quarter of the ring's duration, and `roomStep_` is reader-only state. I prefer this to having the callback signal, since the callback should not take locks. `waitUntilPrimed` must call `consumerChanged()` when it takes a segment, because that frees ring space. Tests should check that a handover during a room wait wakes the reader promptly, and that a full ring under the callback does not cause a wake-up per block.